Wherever a long text is cut short (a tooltip, a bounded label, a one-line table cell, a check's status line), the cut lands on a fixed character count, so it can split an emoji into half a surrogate pair, separate a thumbs-up from its skin tone, break a flag, or leave a letter without its accents. The shown end then carries a broken or wrong symbol. Each of these places should end on a whole user-visible character. A cluster longer than any real one may still be cut between whole code points. Tests should pin this down for all four places.

Today each place cuts with a plain left(): `ElidedText::toolTip` takes `text.left(MaxToolTipLength)`, the `ElidedText` constructor takes `text.left(MaxLength)`, `OneLineCellView::setCellText` takes `text.left(maxShownCharacters)`, and the status line's `oneLine` takes `text.left(longestShownLine)`, which is 1000. Only `ElidedText::bounded` takes any care, and all it does is step back one unit when the last kept unit is a high surrogate. So a thumbs-up with a skin tone, a regional-indicator flag, or "e" with combining marks can be split at the cut, and the cell and tooltip paths can even keep a lone high surrogate.

I want one function that finds the cut, and every place should call it: step back to the previous grapheme boundary using `QTextBoundaryFinder` in Grapheme mode. I won't run the finder over the whole text, which may be huge. Instead it reads a window of `GraphemeReach` (64) units on each side of the cut. The start of that window counts as a boundary without really being one. So when the previous boundary is the window start and the window does not begin at the text start, I fall back to the old rule: cut at the limit, but never after a high surrogate. A `head` helper can return the cut text without an ellipsis for the labels that elide by themselves, and `bounded` can use the same position before appending "…". A separate surrogate-only fix would be smaller, but it misses modifiers, flags and marks, so I won't do that.

There are several edge cases. A limit of zero or less gives nothing, and a limit at or past the end keeps the whole text. A cut that already falls on a boundary stays where it is. A cluster of "e" plus 200 combining acute accents that starts 100 units before the cut has no boundary inside the window. There the cut keeps "e" and 99 marks, which is whole characters, and that is the accepted fallback. With 50 marks starting 20 units back, the whole cluster goes.

The test file gets a data-driven `cutsEndOnWholeGraphemes` that runs each case through the four cut points. The emoji starts one unit before the cut, so the cut falls between its surrogates. The emoji with a skin tone starts two units before, the letter with two marks one, and the flag three, so the cut falls inside its second indicator. There are also the fifty-mark and two-hundred-mark clusters. The text is x's padded so the cluster starts `startsBefore` units ahead of the bound. The test uses the tooltip and label constants, and 1000 for both cells, which assumes `maxShownCharacters` is also 1000. That is worth confirming. The tooltip's closing "</p>" is chopped off. The label goes through `cellreading::setText`, which probably bounds with an ellipsis. The two cell views elide visually, so the test appends the ellipsis itself. It checks that the result is valid UTF-16 and ends with "xxx", the kept part and the ellipsis.

In the analysis alert, the failure message should also be collapsed with `simplified()` before `bounded` cuts it to its limit. That way leading blanks and line breaks don't use up the room meant for the words. Its test turns into a data table with exact comparisons, including an emoji with a modifier and a letter with marks across the cut.